The password change page never tells the user how many tries the secret they must type first has left. That secret is the PIN, clear password, PasNote or unblocking PUK. After a wrong entry the count stays hidden too. Users need to see the remaining tries under the current-secret field when the page opens and after each failed attempt, so they can avoid blocking the card.

Right now `PasswordChangePage::showEvent` only focuses `m_current`. `confirm` pops the navigator when `changePassword` succeeds; otherwise it does nothing beyond the outcome `changePassword` reports to the user. The reader can already give the count through `m_screen.card.reader.readerGetTriesLeft`. What's missing is knowing which secret to ask about, and a spot to show the answer. For the three change modes it is the secret being changed. For unblocking and for changing the PUK it is the PUK. I'll add a small mapping next to `checkPasswordChange` so it can be tested on its own and isn't buried in the widget.

The page gets one helper, `showTriesLeft`, that runs on show and again after a failed confirm. A failure most likely lowers the count, so it has to be read again there. `SecretField` gets a label under the entry that stays hidden when the count is negative (unknown) and switches to the warning colour at one and at zero. The style must be repolished so the property takes effect. Tests should cover the mode-to-secret mapping for all six modes, and the field's text being empty for a negative count.